The message status endpoint (GET /v1/messages/<id>) only gives back a bare status number and its name. Those come from the library's send-status call, which reports a job whose row is gone as sent. So an unknown or cleared id looks like a success. A delivered message cannot be told apart from one sent without a delivery report. The answer is also not limited to the calling account's own messages. Clients need an answer they can act on: a clear state, the recipient, the handset, their own reference, and the message's history. An id the account does not own, or that nothing is known about, should get a 404.

Today `StatusApi::Handle` authenticates the caller and parses the id. It then asks a thread-local `Norvale::Velquor` for `GetSendStatus(*id)` and answers with `id`, `status` and `name`. The account that was resolved is never used after the check. The library call has one answer for a job with no row in the queue: sent. That makes a mistyped id, a job cleared long ago and a real delivery look the same. The `jsSent` number also says nothing about whether a delivery report came back.

The engine is gaining a message history. The outcome writer appends sent, delivered or failed events, plus a notified event, for each outcome it writes. Claiming adds a claimed event. The CLI status command falls back on that history when the row is gone. The HTTP status should use the same source rather than the library call, so I drop `ThreadClient` and read the database through `m_Context.database.Connections()`. The HTTP layer records which account submitted each job, together with its client reference, in `HttpJobs`. So the first step is a lookup by `JobId` and `Account`. If there is no match, the answer is 404 "unknown or cleared". This keeps one account from reading another's jobs, and it also yields `client_ref`, which may be NULL and then becomes JSON null. I pass `CJobQueue::kAttempts` to the query, as the queue code does.

After that I read the queued row with `CMessageHistory::ReadQueuedJob` and the events with `Read`. The history table can be missing when the database predates it. In that case a `_com_error` from `Read` is swallowed if there is a row, and the answer is built from the row alone. If there is no row either, I rethrow, and the outer handler turns it into a 503 with the error text. If neither a row nor any events exist, the answer is 404.

The status comes from the row when there is one. Without a row I keep the library's rule and start from `jsSent`, then let the last outcome event (sent, delivered or failed) that carries a status override it. The CLI's history line uses the same choice. A job is delivered if any event is `kHistoryDelivered`. `StateOf` maps the pair to a word: pending and processing as they are, `jsSent` as delivered or sent, `jsSentNotConfirmed` as sent, anything else as failed. The handset is the last non-zero one in the events, but the row's handset wins when the row has a non-zero one. `to` is the row's phone number, or null once the row is cleared. Each event becomes an object with its time rendered by `HistoryTimeText`, and optional fields appear only when set. A notified event's detail goes out as `notification`; for other events it is `detail`.

I keep `status` and `name` in the answer so existing clients keep working. `state`, `to`, `handset`, `client_ref` and `history` are additions. `JobStatusName` now takes the status cast back to int.

Tests should cover these cases. Another account's id returns 404, and so does an id in `HttpJobs` that has no row and no events. A cleared job whose last outcome is delivered reports state "delivered" with null `to`. A job sent with no report asked for reports "sent". A failed delivery report maps to "failed". A row in a database without a history table still answers 200 with an empty history. A non-numeric id stays 400. A notified event carries `notification`, not `detail`.